The schedule form labels its widgets by asking the app state for texts by bare number: 280 for the window title, 281 for the start-time option, 11 for Help, and so on. Nobody reading the code can tell which caption goes where, and a wrong number compiles without a murmur and shows the wrong text. The other forms are being moved to named text identifiers, and this dialog should follow suit. Every caption and tool tip should refer to its text by a meaningful name that the compiler checks, while the user sees exactly the same texts as before.

Right now `frmSchedule::ShowTexts` defines a small lambda `t` that takes an int and forwards it to `m_state.text`. It then sets the window title, the two option buttons, the labels for start time, wait, hours, minutes, current time and download, the Activate button, the Skip/Stop buttons with their tool tips, Help, the two after-download checkboxes and the waiting label. Each one is set from a literal between 268 and 286, or 11 for Help. Those numbers only mean something to someone who has the text table open.

I'll keep the same shape, with a local `t` helper and one assignment per widget, and only change what the helper takes. It will take a `TextId`, and each call will name its entry: `TextId::Schedule`, `StartTimeOption`, `ScheduleStop`, `WaitingLabel` and the rest. The form gets an include of "texts/TextIds.h". I'm not wrapping ids back into ints here. The point is to make a mistyped id fail to compile. Some names are shared across forms. `TextId::Help` is also what the main window uses for its Help button, and `TextId::Schedule` serves as both this window's title and the main window's schedule checkbox. That matches the old reuse of 11 and 280, so shared entries stay shared. Other forms such as frmPricegleaner, frmEditList and frmSearchResults move over in the same way, and `m_state.text` has to accept a `TextId`.

The risk is the mapping itself. Each enumerator must carry the same index the literal had; for example `SkipTip` must still be 271 and `StartDownloadAt` must still be 278. A test should check the numeric value of each enumerator used here against the old literal, or compare the rendered texts of the form before and after in every language. Whether the enum already has every name used here still needs a look.